Three separate tests each check that the Qt platform shows a form's dialog modally and returns once a press hides it: the recalc form, the daily-data panel and the save-as form. These near-identical copies should become one check that covers every form.

In the recalc form's smoke test, QtPlatformShowsTheDialogOfTheForm creates a QtPlatform and schedules a zero-delay QTimer. That timer finds QApplication::activeModalWidget, checks its object name is "recalcform" and clicks "cancelcommand". The test then calls showModal and expects the form to be hidden. The daily-data test repeats this shape, and so does the save-as test in the output windows file. Only the name, the button, an optional radio option and what each expects afterward differ. I'll take it out of this file, along with the QApplication, QTimer and qtplatform.h includes that only it used. The dialog-level tests here don't need a platform.

The replacement probably goes in the main window's smoke tests as one table over the three forms: the panel, recalc and save-as. Each row holds the form, an optional radio option to check, and the button to click. The name check uses form.name(), so no strings are repeated. The test must still pin each form hidden after showModal. It must also pin the panel's Cancel clearing movementmode, so it sets that flag to true first, and save-as proceeding with "csv". The other two files drop their copies and the includes those copies alone needed.